The app cannot yet drive a DC motor or test the board's BINx inputs. The "DC motor control" tab should let the user set two PWM duties and a frequency, see the period and frequency the board will really use, and send them. Two buttons should make the board act as if BIN1 or BIN2 were pressed, so the inputs can be checked without touching them.

The link class in this header already holds the board state as plain members, such as the step-generator fields, and each command has a method beside it: WriteTrajectory sends command 0xB1 from TrajectorySettings. Nothing on the class covers PWM or a BINx test, so the new UI tabs have nothing to call. I follow the same pattern. A PwmSettings member, whose type comes from a new pwm_settings.h, holds the duties and the requested frequency. CalculatePWMTimers fills in the period, the actual frequency and the forward/reverse duties. WritePWMSettings sends 0xB0, and TestBINxButton sends 0xB4.

I keep the calculation apart from the send so that the window can show the worked-out timers before anything reaches the board. The constructor probably calls it through ControlValues2PWMSettings. TestBINxButton reads TrajectorySettings.TestButtonIndex, which is 1 or 2, and then sets it back to 0 so that a later report does not press the button again. The command codes and the button field in the report layout still need a look. A test should check that the index is 0 after the send, and it should check the period and duty values against the frequency that was asked for.